The audio chain writes its meter block by raw word number. The multichannel pass-through, the input and output metering, the multiband gain loop and the renderer's update-rate store all use bare literals such as 1–7, 10 and 108. The same layout is spelled out again in the stereo and headphone paths and in the meter IPC wrapper. Nothing ties these numbers to one definition, so a reader cannot tell what word 108 means, and moving a word means hunting through every file. The meter indices should come from one shared, named source. The meter layout itself must stay exactly as it is.

Today this file addresses the meter words by plain integers. MultiPassThrough peak-meters the front pair into words 1 and 2 for input and 3 and 4 for output, and MeterMultiOutput into words 3 and 4. They then take the minimum of the volume, leveler and compressor gains into words 5, 6 and 7. MeterMultiInput repeats the 1 and 2 pair with the gain applied. The multiband loop in DoProcessFront writes the eight band attenuations to words 10 through 17 as 10 plus the band index. RenderMultiBlock stores the tracker update rate into word 108. The meaning of each word lives only in my head, or in comments elsewhere. The MeterIPCWrapper consumer has its own private constants for the same words: 108, 109, 113 and 117.

Nothing here is broken at runtime. The problem is the missing single source of truth. The producer side is spread across the stereo, headphone and multichannel files, and the reader side is the IPC wrapper. All of them must agree on the numbers by coincidence. A typo such as 6 for 7 would compile and silently swap two meters in the UI. So I want a shared header of named word ids in a kelto::meter namespace, and every site should refer to it. In this file I alias that namespace as meter, next to the existing using declarations, so the call sites read meter::kInputLeft rather than a long qualified name.

I could have given each file its own local constants, like the wrapper's static constexpr members. That just moves the duplication around. The wrapper should instead define its constants from the shared ids, so the consumer and the producers can't drift apart. I keep the ids as plain unsigned-compatible constants rather than a scoped enum. The MeterWords calls take unsigned indices, and the code does arithmetic on them: the multiband loop adds the band index to kMultibandGain0. The stereo pass-through loops from kVolumeGain to kLimiterGain and from kMultibandGain0 to kMultibandGain7. An enum class would need casts everywhere. The meters.w array is also indexed directly, for example the analysis reset token.

The edge cases are about layout, not logic. The values must be byte-for-byte what they were: kInputLeft through kOutputRight as 1–4, kVolumeGain through kCompressorGain as 5–7, kMultibandGain0 as 10, kPoseUpdateRate as 108. The contiguity the loops depend on must hold. The stereo loop runs from kVolumeGain up to kLimiterGain, so the limiter id has to sit at the end of that run, just as the old loop ran 5 through 8. The eight multiband ids must be consecutive from kMultibandGain0, because the code computes kMultibandGain0 plus b and never names each band. Surround words that come through the InputSurroundWords and OutputSurroundWords tables are already data-driven, so I leave them alone. Whether those tables should also draw on the named ids still needs a look.

The same substitution has to happen across the other processing files: the stereo block, protection meters, content analysis, headphone pass-through, upmix metering and surround latch. The IPC wrapper must include the new header. The comment in the headphone path that still says "word 117" probably deserves a wording update, so it does not restate a number the code no longer spells out.

A test should pin the numeric value of every named id to its historical word number, ideally with static_asserts in the header or a unit test. It should also check that the multiband range is exactly eight consecutive words. A behavioural check that a pass-through block leaves identical meter contents before and after would confirm that nothing moved.